The unit-fused arithmetic's choice of which additions to send to the multiply pipes makes the kernel slower than it needs to be. With all widths, fusing every sum of widths 3 to 7 makes width 7's chain of dependent additions outlast width 9's. For width 3 alone, fusing its first-sweep sums gains nothing. The split should balance both kinds of pipe without lengthening the critical chain, leaving results unchanged.

Today `add` fuses when `Widths == 1 || w < 3` and `add_square` fuses when `Widths > 1 && w < 3`. So with all widths, both sweeps put widths 3 to 7 on the multiply pipes, and width 3 alone fuses its first-sweep sums. The trouble is latency. A fused operation takes 5 cycles on Zen 2 and an addition takes 3, so width 7's 49 fused sums outlast width 9's 81 plain additions. Width 7's chain, not width 9's, then bounds the window. Width 3 alone is held up by its three divisions per centre, so moving its sums to the other pipe does not help.

My plan is to fuse only widths 3 and 5 in the first sweep (`Widths > 1 && w < 2`). In the second sweep, which has three operations per value, I fuse only widths 5 and 7 (`w == 1 || w == 2`). That leaves about 1.5 per value on each kind of pipe. Width 3 alone goes back to plain operations in both sweeps. I am keeping the `x*1.0 + y` form because it rounds exactly like `x + y`, so outputs stay bit-identical and only scheduling changes. A test should pin down that the fused and plain arithmetic produce identical estimates, shrunk values and widest outputs, both with all widths and with width 3 alone. I will also rewrite the comment to explain the latency bound, and keep the note about where fused operations are allowed.